BLAKE3 can now be hashed, but it always runs on plain portable code. On x86-64 machines with SSE4.1, AVX2 or AVX-512, and on 64-bit ARM with NEON, it should pick the fastest many-input compression the CPU supports, the same way SHA, CRC and Adler-32 already do. Asking for the kernel name of BLAKE3 should report the variant actually in use rather than always saying "portable". Forcing portable code must still work for BLAKE3, so tests and benchmarks can compare the fast and plain paths.

The kernel table here has one slot per accelerated algorithm. kEntries lists the candidates for each slot in order of preference, each with a feature predicate and a setter, and the chosen table takes the first entry whose predicate passes. KernelName maps an algorithm id to its slot's name and falls back to "portable" for anything it does not know. BLAKE3 has a hash object and a set of HashMany kernels in DCPblake3.h, but it has no slot, so it never leaves the portable path and KernelName cannot describe it.

I add a Blake3 slot and the entries in preference order: avx512, avx2, sse41 on x86-64, neon on aarch64, then portable under Always. The main subtlety is the predicates. The wider BLAKE3 kernels pass their remainder inputs down to the narrower ones, so the avx512 kernel actually runs AVX2 and SSE4.1 code, and the avx2 kernel runs SSE4.1 code. Reusing the existing Avx2 or Avx512 predicates would accept a CPU that lacks the narrower feature. So I chain the checks: Avx512Avx2 requires Avx2Sse41, which requires Sse41, and Sse41 also checks Ssse3 because those kernels probably use byte shuffles. On ARM I add an ArmNeon predicate backed by a new Features field, read from the capabilities in Detect. KernelName gets a case for TDCP_blake3::kId.

Several other places have to change too. The header needs the Blake3HashMany type, the new field in Table, kSlots raised to 7, and an updated list of variant names. CreateHashObject needs a case for BLAKE3, and the split-equivalence fuzzer needs BLAKE3 added to its list of algorithms. Tests should check that every entry produces output identical to portable on inputs whose sizes cover the remainder handoff from each width: counts that are not multiples of the SIMD lane width, and both the counter-increment and no-increment modes. They should also check that KernelName reports the selected variant, and that the forced-portable mode yields "portable".